When the configuration file's database section names a driver we don't support (for example "MSSQL"), the program quietly falls back to SQLite and opens an empty file. It should refuse to read the settings instead, with an error naming the file, the driver and the section.

DefinicoesBD::Ler reads Utilizador, Password, DriverOdbc and the other values from the section and always returns true. Driver is accepted as whatever text the file holds. The comment I'm adding records the consequence: code further on takes any unrecognised driver for SQLite. I haven't re-checked that path, so I'll take it as the likely one. The operator then works against a blank database with no hint that the configuration is wrong. I'd rather stop at reading time, where the file name and section are still known, than patch the fallback downstream.

The names I accept, case-insensitively through toLower, are sqlite/qsqlite, postgresql/qpsql and odbc/qodbc. On failure I fill *erro only when a pointer was passed, and I return false. The message names Ficheiro, Driver and Seccao and lists the three supported drivers. A test should write a file with Driver=MSSQL and check that Ler returns false and that the error contains "MSSQL" and the file path.